Commands that only need to know which members to count read the member keys through the general row reader. On a large roster this is slower than it needs to be. The key read should be as cheap as the rest of the fast read path, returning the same members.

memberKeys() selects MBR_PK for members whose division has DIV_Hide = 0. It reads the rows through db.select into a Rows object and takes each key with query.value(0).toByteArray(). That probably wraps every key in a QVariant and goes through the general result machinery. Elsewhere the schedule reading has moved to a lighter, forward-only reader that hands columns over as bytes. MemberSchedule now reads its stored times from a QByteArrayView instead of a QVariant, and no longer casts to BLOB for SQLite. memberKeys() should use the same reader. I'll build it from the same db, SQL and {0} binding, call next() as before, and take bytes(0).toByteArray() so each key is copied once into the list.

The results must not change. The same rows as members() come back, with hidden divisions still left out. This has to hold on both a file roster and a server roster, since the keys are BLOBs that each backend may return differently. I still need to check how the new reader reports a failed read, for example on a damaged page when the file was opened without its quick check. A test should compare memberKeys() with the keys from members() on a roster that has a hidden division, run against both backends.